The sources no longer match the project's formatting style. Running the formatter over them rewrites template specializations, stream chains in the model tests, short function bodies and long literals. The wanted outcome is that all sources match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The model tests build objects with long stream chains such as o << "count" << 3 << "name" << "x" << "ok" << true, all on one line. The formatter, probably clang-format with the project's style, breaks a chain between two adjacent string literals. So "name" and "x" end up on separate lines, while the other pairs stay joined. The result reads a little oddly, since key/value pairs no longer sit on the same line. I could wrap these chains in formatter-off markers or rewrite them as separate statements. But that would add noise, and the test files would then differ from the rest of the code. I prefer to accept the formatter's output everywhere, so that re-running it leaves nothing behind.

The same pass reaches the library and headers (the explicit Value::is and Value::get specializations split across lines, the one-line Object::import body, aligned comments) and the other tests (long WriteBytes calls, decoder table entries, the CaseName if/else). Each of these is whitespace only, so semantics must not change. No new test is needed. The existing suites, such as JsonvModel, the decoder table and the tool test, should pass exactly as before. A fresh formatter run should then report no further changes.